The Skype simulator, skypesim, answers every Command from the program straight away unless it hangs or refuses. So the tests never see a slow client: a command that is still unanswered while the program does something else, or ends. I want a command-line setting that makes skypesim wait a given number of milliseconds before answering each command. It should default to no delay, so that current runs behave as before.

Today main declares options for the attach, routing and progress delays, the first call id, hang and refuse. It checks each delay value with ParseMs and fails with "bad option value" on a bad value. Nothing controls how long a command waits. SimClient::Command calls TakeCommand directly once it has dealt with any notify queued for that command. I'm adding a command-delay option with a default of "0" milliseconds. It goes into addOptions with the others, and its value goes through ParseMs into a new commandDelayMs field of SimClientOptions, which also defaults to 0. That keeps the one error path, so a bad value exits with 2 like the other options. In the client, a positive delay sends TakeCommand through QTimer::singleShot with the captured message instead of calling it inline. The reply is already delayed, so this fits the existing pattern. A delay of zero keeps the direct call.

The delay probably doesn't apply to the branch that sends a notify first, because that path already defers TakeCommand. I still need to check whether the two should combine. The delay only matters if something can happen while a command waits, such as the program leaving the bus with calls up. That's why the same work makes calls placed or answered for that program end when it leaves. A test should run skypesim with a delay and check that the reply arrives late but correct. It should also check that the default still answers at once.